The expression check that the designer's dialogs run only catches syntax faults such as unbalanced brackets, missing operands and bad numbers. An expression like "A = 'x' or VALUE > 20" passes the check and then fails when the report prints. OR binds before "=", so the engine ends up trying to treat 'x' as a number. The same gap lets through arithmetic on quoted text that is not a number, and date or time literals that do not parse. The check should refuse exactly what evaluation of such constants would raise. It should point at the offending text with a clear message, including a hint about OR/AND precedence.

At present CheckExpression compiles the text and walks the items in postfix order. For each operator it only counts whether enough operands are on the stack, and it records nothing but each operand's position. It knows nothing about what the operands are. So "'a' + 1", "-'x'", "INT 'x'" and the OR-before-comparison trap all come back sound, even though CalcExpression throws on them. The designer then accepts a condition that breaks at print time, and the author gets no hint why.

The cause is that the check never looks at the kind of an operand. I want to carry a small piece of knowledge with each stack entry: anything, a number, or a quoted text that does not read as a number. I test the last one with Variant's tryToDouble under the default format settings, so it matches what evaluation will do. Names stay "anything", because they have no value when the check runs. Then any operator other than unary plus or a comparison fails on a known-text operand, and a comparison fails when one side is known text and the other a number. Comparing text with text, or text with a name, stays fine, as "NAME = 'x'" and "'x' = 'x'" must. Prefixed literals take a different path: %D and %T texts are parsed with TryStrToDate and TryStrToTime, and one that fails is reported as "not a valid date" or "not a valid time" at its own offset.

I could try to model full evaluation types through the stack, but that would drift from the engine. The aim here is narrow: among texts made only of constants, refuse exactly those whose evaluation raises. So I keep the knowledge coarse and leave anything unsure as "anything". Unary plus passes its operand through untouched, so "+'x'" stays sound, just as evaluation leaves it. I need to check that a comparison's result gets a known kind too, or "('x' = 'y') + 1" and "'x' = 1 = 1" will disagree with evaluation. The cross-test will show which way the engine goes. For OR and AND applied to text, the message should add the hint that OR and AND bind before the comparisons and each comparison needs parentheses. I also need a helper that names operators the way an author writes them, with - for both negate and subtract.

Offsets matter because the dialogs put the cursor there. For "A = 'x' or VALUE > 20" the fault sits at 4, the quote of 'x'. For "'x' = 1 + A" the comparison fault is reported at the text operand, 0. Inside a call such as "UPPERCASE('a' + 'b')" it lands at 10.

Beyond the engine, the group editor should go through one designer helper for condition text, so every dialog reads conditions the same way. The highlight and formula dialogs should keep themselves open on this fault and put the cursor at column 5.

In the test file I split the crowded case table into one case per line and add the new faults with their exact messages, plus the sound look-alikes: the parenthesised form, "NAME = 'x'" and "'5' + 1". I also add a fixture test that runs a list of constant-only texts through parser.CalcExpression. It catches any std::exception and asserts that CheckExpression's result matches whether evaluation raised. The list includes "1,000.5" and "2*-3" as controls. That pins the check to the evaluator instead of to my own reading of it.